The icon generator is given a font by file name, such as "segoeui.ttf", and looks up where that file is installed by walking every system font folder and all of its subfolders on each lookup. On a machine with many fonts this is slow, and it can only find fonts that sit in a fixed list of folders. The lookup should ask the system's font catalogue instead. It should still treat the argument as a literal file name, never a pattern, compare it without regard to case, and return an empty result when no such font is installed.

Right now, `installed_font_dirs` builds a list of folders to search. It starts from Qt's standard font locations and adds `WINDIR`/Fonts on Windows, or `/usr/share/fonts`, `/usr/local/share/fonts` and `~/.local/share/fonts` elsewhere, then removes duplicates. `find_font_file(name, dirs)` takes each folder in turn and walks it recursively with `QDirIterator`. It returns the first file whose name equals the requested one without regard to case, and it deliberately avoids name filters so that wildcards are never honoured. The font loader in the icon code calls it with `installed_font_dirs()` whenever the given name is not already an absolute path to an existing file.

The cost comes from the walk itself. Every lookup stats each file under several large trees, and a name that is not installed forces a full scan before the empty result comes back. The hardcoded folder list is also a second copy of knowledge the system already has. On Linux, fontconfig keeps an on-disk cached catalogue of every font it knows, including any extra directories configured for it, and those may lie outside my list.

On non-Windows systems I'll call `FcFontList` with an empty pattern and an object set holding only `FC_FILE`. I then compare the base name of each listed file with the requested name, without regard to case. `FcFontMatch` or a family query would be wrong here, because I hold a file name rather than a family, and matching would quietly substitute a fallback font. Caching my own directory walk would keep the duplicated folder list and would go stale when fonts are added. Passing a null config means the current configuration is used, so fonts an application registers at runtime also show up. The pattern, object set and font set each get a `std::unique_ptr` with its destroy function, so early returns cannot leak them. Windows keeps installed fonts in one flat folder, so there I simply check whether `WINDIR/Fonts/<name>` is a file, which needs no walk. I reject names containing either slash so that a name cannot reach outside that folder.

Several edge cases need handling. An empty name returns empty. Because the comparison is against the base name only, a name with a slash never matches, and neither does "*.ttf" or an extensionless "DejaVuSans". Paths from fontconfig are decoded with `fromLocal8Bit`. If two files share a name, which one is returned now depends on fontconfig's ordering rather than on folder order, which I think is acceptable.

The header loses `installed_font_dirs`, its `QStringList` include and the second parameter, and the doc comment should state the name-not-pattern rule. The icon's font loader drops the dirs argument. The implementation no longer needs `QDirIterator` or `QStandardPaths`, but it does need fontconfig on non-Windows builds. The build files probably need fontconfig linked, and that still needs a look.

The tests should stop using a temp directory passed as a search path. I'll keep the old recursive walk as a reference inside the test and check that both lookups agree on canonical paths for "DejaVuSans.ttf", a mixed-case bold name and an uninstalled "segoeui.ttf". A found result must be a real file whose name matches. A separate test should confirm that patterns, bare family names, names with a slash and the empty string all return empty. A fixture should copy DejaVu into a nested temporary folder under an upper-case extension, register that folder with `FcConfigAppFontAddDir`, and clear app fonts on teardown. With that in place, the tests check that a lower-case lookup finds the copy and that the icon still renders its caption with it.